Several test fixtures capture reported error codes the same way. Each one installs its own error handler in SetUp that pushes codes into a vector, keeps the previous handler in a member, and restores it in TearDown. This boilerplate is repeated across the update-check, new-version-window, add-on and messages fixtures, and it is easy to forget the restore. I want a single reusable way for a fixture to record error codes for the length of a test, and I want each test to keep asserting that no errors were reported.

Today this fixture calls SetErrorHandler in SetUp with a lambda that appends each code to a std::vector<std::string> named errors. It keeps the returned ErrorHandler in a private previous_ member and hands it back to SetErrorHandler in TearDown. The other fixtures do the same dance under names like previousErrors_. The handler swap is correct, but the copies add up, and each one depends on TearDown running the restore in the right order next to other resets such as SetInternetConnectedForTesting(-1) and ResetProgramValuesForTesting().

My plan is a small RAII recorder, kestrune::ErrorCodeRecorder. Its constructor installs a handler that collects codes into a public codes vector, and its destructor puts the previous handler back. Each fixture then holds one member, errorCodes, in place of the vector, the saved handler and the two explicit calls. I prefer this to a shared base fixture class because these fixtures already differ: some are parameterised and some already hold other members such as the shell-open handler. A member object fits all of them without changing inheritance.

One edge case is ordering. As a member, the recorder is built before SetUp runs and destroyed after TearDown. That differs from today, where the handler goes in during SetUp and comes out during TearDown. I need to check that nothing reports an error between those points in a way that matters. In one of the agent fixtures, TearDown waits for running agents first, so late reports should still be captured. The assertions become errorCodes.codes.empty() in every test that used errors, including the add-on and messages tests. A test of the recorder itself should pin down that codes are collected while it lives and that the prior handler is active again after it is destroyed.